The window-hook module only accepts the control's `_TOC` interface, so it is tied to the type library. The tests cannot register a fake control with it without dragging that in. Hooking should work with any counted object that provides the tree and control window procedures, and the Toc control must still register itself as before.

Today `HookWindows`, `UnhookWindows`, `RegisteredControl` and `IsRegistered` all take or return `_TOC*`, and the registration stores one. The header includes the type library only to get that type. The subclass procedure holds a `com::ComPtr<_TOC>` while the hook runs. From `_TOC` the module really only uses AddRef, Release, TreeWndProc and CtrlWndProc. I'll declare a small abstract `platform::HookTarget` with exactly those four members, using the control's own signatures, so that Toc's existing `TreeWndProc` and `CtrlWndProc` overrides satisfy both bases. Its destructor is protected, so nobody deletes through it.

The catch is in Toc: AddRef and Release now come from two bases, `_TOC` through ComObject and HookTarget. Toc has to override both in one place and forward them to `ComObject`. Without that, HookTarget's AddRef and Release stay pure virtual and Toc fails to compile. The test's FakeToc needs the same two forwarders, and since the header no longer includes the type library, the test now has to include it itself. A test should check that a hooked FakeToc still gets each message through the right procedure, and that it is kept counted while its hook runs, even when the hook unhooks it.